The sample command checks for existing data files itself, duplicating the writer, because the writer only reports success or failure. Bad input and a store error then can't be told apart. Two test suites also carry identical copies of the tool-running helper with different timeouts.

Here an anonymous-namespace ToolRun struct and RunTool start QUORIL_TOOL_PATH and wait 60000 ms. The sample-data tests hold the same helper but wait 120000 ms. I'll move it into one shared test header so both suites run the tool the same way, and drop the QProcess include here. The shared wait needs a look: probably the longer one, so slow sample generation isn't cut short. I also need to confirm the build exposes QUORIL_TOOL_PATH wherever that header is included.

At the same time, WriteSampleData moves from bool to a result that tells refusal (bad parameters, invalid date, uncreatable or non-empty directory) from failure (the store refusing a record). RunSample can then drop its own DataFilesIn check and send refusals to Refuse. Callers testing truthiness must compare against Written instead. A tool test should pin that a non-empty directory still yields the refusal exit and message.